When the About box opens, no control has the keyboard focus. Enter does not reliably close it, and Tab does not lead anywhere sensible. Its icon also has no name for screen readers. Keyboard and screen-reader users should be able to close the box with Enter, tab on to the links, and hear what the image is.

Frmver builds the About box with an Image label, text labels, links and the Cmd OK button. Cmd is already default and auto-default and is wired to accept, but nothing gives it the focus. Keyboard handling therefore depends on whatever Qt picks first, and Tab order starts there. The Image label carries only a pixmap, so assistive tools have nothing to announce. This fits the wider keyboard work on the task menu, where the arrows now only move the choice and Enter or Space opens the About box. The box that opens should then behave just as well from the keyboard.

I call Cmd->setFocus() at the end of the button's setup, so Enter closes the box and Tab moves on to the links. I give Image an accessible name from text(105). That name probably still needs checking, to confirm it fits the icon in both languages. A test should check that after opening, the focus widget is the OK button and Enter accepts the dialog. It should also check that Image's accessibleName equals text(105).